Several lines in this source file run longer than the column limit the project's formatter enforces elsewhere. Examples are the "no program can open this" message line and the PilnujOtwarcia call in OtworzDokument. The file should match the project's formatting so that automatic format checks pass and diffs stay readable. Behaviour must not change.

KomunikatNieOtwarto builds its message and appends the "no program on this computer" sentence when xdg-open returns 3 or -1. The condition and the appended text sit on one long line. In OtworzDokument, the call to PilnujOtwarcia passes the owner, the result of platform::otworzPlik, and the converted path, also on a single line. Both go past the width the formatter wants. The same reformatting is going through other sources and tests, including include-order fixes, so this is part of a tree-wide run of the formatter, not a hand edit.

I'm letting the formatter decide the breaks instead of hand-wrapping. It puts the if body on its own indented line and aligns the continued arguments under the opening parenthesis. Hand edits would drift from what the check expects. Nothing semantic moves: the condition, the string literal and the argument order stay identical. So no new test is needed. The existing tests for the open-failure message and document opening should pass unchanged, and the format check should come out clean.